The source for the binary token scanner, and the lexer, encoder, header and tests around it, uses mixed layouts. Some switch cases keep their statement on the label's line, some short loops and functions sit on one line, some calls run past the line width the rest of the project keeps, and other calls are wrapped shorter than needed. The code should be brought to the project's one configured formatting style, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour, message text and test data must stay exactly as they are.

Right now this scanner file mixes two layouts. `PayloadSize`, `DecodeNumber` and `ScannerKindDisplayName` put each return on the same line as its case label, as in `case 0x34: return 8;` and `case kShotDataWord: return TokenDisplayName(TokenKind::Word);`. The switch in `ScanShotEntry` does the same with `++entry.animationFrameCount; break;`. `ReadLittleEndian` has its loop body on the `for` line. Elsewhere in the same file, `case 0x33:` opens a braced block laid out in the usual way. The `ExpectToken` error message is wrapped in one style, and the long `CopyTerminated` call in `ReadScannerToken` runs past the width that other long lines respect. The neighbouring lexer, encoder, header and test files have the same kinds of drift.

The cause is not a bug. The code does not match what the formatter produces, so whenever someone formats a file they touch, the diff would fill up with unrelated whitespace. I want one pass that puts every affected file into the configured style. After that, a format check should report nothing, and later changes will show only what they actually change.

I am letting the formatter decide every line instead of choosing layouts by hand. The code suggests the other option, which is to keep the compact `case X: return Y;` form since it reads well in small dispatch tables. That would mean changing the format configuration to allow short case labels, short loops and short functions on one line. Some files written the other way would then need the opposite cleanup, and the config would have to be kept tuned. Following the existing configuration is the smaller decision. It also explains the other wraps: the `CopyBounded` calls in the lexer now fit on one line, so they are joined; the `ReadWholeFile` condition and the `kStrangeEscapeMessage` initializer no longer fit, so they are broken; and the trailing comments in `Lexer` are aligned.

The edge cases are all about not changing meaning. Splitting or rewrapping string literals must only move the boundaries between adjacent literals, which the compiler joins. The `ExpectToken` format string and the "Unable to close file … after writing compiled TKS file" message must produce the same characters. The split near "after " needs care so that the space between "after" and "writing" survives, and it does, because the break comes right after the space. Moving a statement below its case label keeps the same control flow as long as each `break` stays with its case, which it does in both `ScanShotEntry` and the encoder's switch. Unbraced single-statement loops stay unbraced; the formatter only moves the body to its own line. The inline `TokenDisplayName(TokenKind)` overload keeps the same body, just spread over lines.

Besides this file, the same formatting has to reach every other file the formatter would rewrite, or the check stays noisy. That includes the lexer source, the lexer header, the encoder, the token header and the scanner tests. In the tests, the byte vectors in `DecodesEveryNumberForm` and `TruncatedStreamsEndAsEndOfText` get reflowed. I need to confirm that the element order and values are exactly the same, since a dropped or swapped byte there would quietly change what the test checks. I still need to look for other files in the project with the same drift before I call it done.

No new test is needed, because behaviour does not change. What must hold is that the existing scanner tests still pass unchanged: every number form decodes to its expected value, payloads and keywords come through, and truncated streams end as end of text. A second format run over these files should change nothing. It is probably worth making that format check part of the normal build so the drift does not return.